The summary table gchz, which the triggers on gcxx keep up to date, gets a name's group count wrong after an INSERT OR REPLACE into gcxx. When the new row's name is already in the summary, that name's count falls back to 1 instead of rising by one. The summary must stay equal to a fresh count of gcxx after any kind of write, including INSERT OR REPLACE, because readers rely on it in place of grouping gcxx themselves. Names without a value and names that differ only in case must still be counted apart.

Today CountUp makes sure the summary row for the new name exists with INSERT OR IGNORE, giving it a count of 0. It then adds one to the row that matches on 无名称 and on 工程名称 with COLLATE BINARY. The trouble is SQLite's rule that the conflict policy of the statement that fires a trigger overrides the policy written in the trigger body. Under an outer INSERT OR REPLACE into gcxx, the trigger's OR IGNORE behaves as OR REPLACE. That is probably what happens here: the name's existing gchz row is replaced with a count of 0, and the following UPDATE leaves it at 1.

A plain INSERT or an upsert still depends on conflict handling, which the outer statement can change, so I am not using either. Instead, CountUp inserts the row through INSERT … SELECT with a WHERE NOT EXISTS test against gchz, so no conflict can arise in the first place. The same match condition is now used four times: in that test, in the increment, and twice in CountDown. I am moving it into one helper, RowOf, so the NEW and OLD forms cannot drift apart. The helper keeps the current meaning: a NULL name matches the row with 无名称 set and an empty 工程名称, and names that differ in case stay separate rows. CountDown's logic stays the same; only its text now comes from the helper.

The existing test walks through many kinds of writes and compares gchz with a recount after each one. I am adding an INSERT OR REPLACE of a new group under a name that already has rows, followed by that comparison. I also pin the count for that name to the exact expected value, so the failure shows up directly. I still need to check whether an OR REPLACE that replaces a conflicting gcxx row also counts the old row down.